The window has to put a two-choice question to the user, modal over itself and worded in the window's language, before going ahead with some choices. The desktop services can only open a link or show an error box, so they cannot ask. Tests need to script the answer.

Today `IDesktop` offers `OpenUrl` and a one-button `ShowError`, and `TSystemDesktop` implements both. The main form, which is gaining settings and a menu item that removes everything, probably needs to confirm such a step first. Calling `QMessageBox` straight from the form would block the tests, which inject `TFakeDesktop` to record boxes. So I am adding a pure virtual question method beside `ShowError`. It takes the parent, caption, text, and the two button captions as plain strings. Stock Yes/No buttons would not follow the window's own language tables, such as Japanese.

The real version builds a warning box with an accept-role yes button and a reject-role no button, and makes no the default. It returns true only when the yes button is clicked, so Escape or closing the box counts as no. Every implementer must now override the method: the fake in the main form tests does, and any other `IDesktop` implementers still need a look. The fake should record the caption, the text and both button captions, and return a scripted answer. That lets tests pin down the exact wording and what the window does on each answer.